When a log is converted to a Google Maps or Virtual Earth page, the page's labels and the settings file named in its message should be fixed when the request is built. Today a conversion can pick them up from whatever is global when it runs. So if the user switches the UI language, or the settings file changes, while a conversion is queued or running, the page can come out in the wrong language or name the wrong settings file. Each conversion should produce a page consistent with the moment it was requested.

Conversions are driven by a ConvertRequest built by ConvertRequestFromSettings, and an existing dispatcher test already checks that ConvertLog reads only its request and writes no globals. The map page, though, probably still takes its translated labels from the loaded main texts and its settings-file message from g_strSettingsFileName at write time. MapPageWriter already takes request-scoped data from the request: it passes q.addresses to the page. The labels and settings file name don't travel that way, so a language switch between building the request and running it leaks into the output.

I want the look of the page, meaning the localized strings plus the settings file name, captured into the request as something like a pageLook field. It should be filled when the request is built and handed to the page with SetLook in the MapPageWriter constructor, next to SetAddresses. The other option is to keep reading globals but lock or snapshot them at the start of ConvertLog. That would still be too late for queued work, and it goes against the request-only rule the dispatcher test already enforces. ConvertRequestFromSettings has to populate the new field, and the page template code has to use it in place of the globals. Those places need a careful look.

The test should build the request under English texts with "first-settings.ini", then switch to German and "second-settings.ini" before calling ConvertLog. It runs this for both FMT_GOOGLE_MAPS and FMT_VIRTUAL_EARTH. It should assert that the English labels appear and the German ones don't. Because labels like "Gerätename" contain non-ASCII characters and the page escapes its text, the checks compare against EscapeHtmlText of each label. It should also assert that only the first settings file name appears in the page.